The Shift-JIS ↔ UTF-8 conversion does not round-trip every byte sequence the way Windows code page 932 does. Single bytes such as 0x80, 0xA0 and 0xFD–0xFF, lead/trail pairs the code page leaves unassigned, and malformed UTF-8 input need well-defined handling. A bad pair must never turn its trail byte into a visible "\" or other ASCII symbol. Converting back must give the original bytes, and the header comments must describe exactly what happens.

The documented contract for Utf8FromSjis is that every code page 932 character converts and that any byte starting no valid character becomes U+F700 + byte. The reverse contract maps only U+F780..U+F7FF back to the single bytes 0x80..0xFF. That leaves gaps. Windows assigns 0x80, 0xA0 and 0xFD..0xFF to specific code points (U+0080, U+F8F0, U+F8F1..U+F8F3), and those should follow Windows rather than fall into the escape range. A lead byte followed by an unassigned trail also has no documented outcome. If the lead is escaped and the trail is left as plain ASCII, a trail such as 0x5C comes out as a backslash and changes how the text reads. Escaping such a trail as U+F740..U+F77E avoids that, so the reverse direction has to accept U+F740..U+F7FF and give back 0x40..0xFF.

SjisFromUtf8 should keep "?" as the fallback, but it should also cover malformed UTF-8. Where Windows has a best fit it should use it, for example U+00A5 to 0x5C. The implementation probably needs a lookup for the Windows-specific single bytes and pair validation. Tests should pin down round-tripping of every single byte and of unassigned pairs with ASCII trails. They should also check malformed UTF-8 giving "?", and U+00A5 giving 0x5C.